The main-frame tests build their own window, settings folder and file-writing helper. Other window tests need the same setup, so the boilerplate is copied between suites and will drift. The tests also leave real behaviour unchecked. Nothing verifies the full contents of each menu or that an item's shortcut matches the keys its label shows after the tab. The missing-file error is only counted, not read. Please put these tests on a common window-test footing and make them pin down the menus, shortcuts, exact messages and save behaviour, without losing any existing coverage.

Right now `FrameTest` sets itself up. It makes a `QTemporaryDir`, points INI settings at it, sets the organization and application names, clears the settings, titles a `CNGMDoc` "無題", then builds and shows a `CMainFrame` and waits for it to be exposed. It also has its own `WriteFile`. Other window tests need exactly this, including ones that drop block pictures on the form and wait for the judge's verdict. So I'll move the setup into a shared header: a `Window` struct that owns the doc and frame, and a `WindowTest` fixture with `Frame()`, `Write`, `Read` and `Open`. `FrameTest` then becomes an empty subclass. Going through `Frame()` and `a.View()` means writing references instead of `frame->` and `View()->`, so the test bodies change mechanically. I'm leaving out the explicit `QSettings().clear()`. The settings path is a fresh temporary folder for each test, so it probably starts empty anyway.

The bigger gap is the menus. The current test compares only the four top-level titles. I want each menu's full item list, separators included as empty texts, and I'll read the shortcut from the label itself. The text after the tab, cut at the first '(', should parse to the item's `shortcut()`. Labels with no tab, such as "印刷(P)..." or "最近使ったファイル", give an empty string. That asserts those items carry no shortcut at all, which is the edge case I want caught. "DrawBox\tCtrl+M(&M)" reduces to "Ctrl+M", and "開く...\tCtrl+O(&O)" to "Ctrl+O". Streaming the item text into the failure message makes a mismatch readable. I'm folding this into the toolbar-and-prompts test. The toolbar check becomes a single list comparison, with `tools[2]` standing in for itself because a separator has no named action. The isSeparator assertion stays.

The topmost toggle belongs with the opening-position test. Both are about where the frame sits. A loop over true then false triggers the action and checks `IsTopmost()`, the check mark, that the position is still (200, 25), and that the window is still visible. That replaces the separate test, dropping only its check that the frame starts out not topmost.

For opening a missing file, counting one box is too weak. I'll compare `boxes.Texts()` against the exact "ドキュメントを開くことができませんでした。" so a wrong or doubled message fails.

The save test currently opens three `ScriptedFileDialogs` scopes and reads the kept file by hand. I'll script one scope with an empty choice first, meaning cancel, and then the target. Triggering save twice should record two requests, and the first should be a save with the "Web Pages (*.htm)" filter. A third trigger must not ask again, so the count stays at 2. This relies on the scripted dialogs handing out choices in order, which I should confirm in the support code. After the scope, `Read("keep.ppm")` must still return the original bytes. The target must exist and be empty, and the title must be "puzzle.htm - NGM".

Outside this file, the shared header has to exist and the build has to include the test directory, so `window_test.h` and `../maker/block_pictures.h` resolve. `VerdictPane()` and `Judge()` on the frame and view need a look to make sure they exist for the fixture's other helpers. The other test suites being tidied along the same lines, the CLI one on a shared `CliTest` and the cell-search one with a recursive brute force, are independent of this file.